The converter only produces AVI, MPEG, VOB, WMV and ASF. Phones and web players expect MP4, so users have to run a second tool afterwards. I want two MP4 output formats, H.264 + AAC and H.265 + AAC. Each should be tuned by a quality level rather than a bitrate, and the text passed to the encoder should say how good and how fast the encode is. The encoder option text should accept crf and preset values for these codecs. It should refuse bad values with a message that names the option.

Today the front end maps each format choice to a bitrate-driven encoder line, and the option parser only knows the older lavc codecs, MP3/MP2/AC3/WMA audio, and the avi/mpg/asf/vcd/svcd/dvd containers. H.264 and H.265 do not work that way: x264 and x265 take a constant quality factor and a speed preset. So I am adding them as new codecs named libx264 and libx265, with AAC audio and an mp4 lavf format. VideoEncodeOptions gets a qualityFactor and a speedPreset. I am not reusing vqscale or the bitrate fields. The catalogue gives each MP4 quality step its own crf, and a crf is not a quantiser. Bitrate must stay unset for these codecs so nothing downstream runs in rate-control mode.

In the parser, crf accepts only 0 through 51. preset must be one of the x264/x265 names from ultrafast to placebo. Both refusals go through RefuseValue so the message names "-lavcopts crf" or "-lavcopts preset". The existing RefusalsNameTheOption test should cover crf=52 and a made-up preset. The front-end test should pin the lowest MP4 H.265 step, mp4Quality 0. It should check for the Mp4 container, H265 codec, crf 32, ultrafast, no video bitrate, AAC at 128 kbit, at most two channels, and no forced sample rate. These numbers come from the quality table in the catalogue, which I am extending at the same time.

The catalogue also needs two new format texts, "mp4" extensions, an Mp4 family, and MP4 resolution and frame-rate lists where "Original" keeps the source timing. The help text for -lavcopts has to list the new items.